The card scanner's main loop decides every line twice. A per-line quick test runs first, and for SSE2 builds it overlaps with the vectorised line reader. Its verdict, and the property name and parameters it finds, are then reused later in the loop even though the line's text may have been rewritten in between. The shaped test is also split across two entry points that callers must combine by hand. I want one place that decides a property head, always working on the text as it finally stands, with no change in what any card parses to.

Right now `next()` runs `quickHead` on each line that has no NUL, bounded by `end_`. If that succeeds with no soft break before the line, plain encoding, a first byte that folds to neither 'b' nor is the byte-order mark's lead, and a name that `mayBeKeyword` rejects, the line goes to `ordinary(line)` and the loop continues. Otherwise the long way runs: NUL handling, possible rewriting that sets `changed`, and then `shaped = quick || propertyHead(...)`. The trouble is that `quick`, `name` and `p` were taken from the line before any of that work. If `text` changed in between, the shaped verdict and the name probably describe bytes that are no longer the line being decided. The comment on `propertyHead`, "Lines quickHead takes need not come here", also puts an unwritten duty on every caller.

The fast case this early test catches is what `ordinaryLine` already reads under `__SSE2__`, in one pass over 32 bytes, before the line reaches this code. So I remove the early test from `next()` and let the long way decide every remaining line. This costs little, because `propertyHead` itself will try `quickHead` first and only fall back to `scanPropertyName` when it declines. Folding it in is cleaner than keeping a `quick` flag in the loop and recomputing it after every rewrite. It also lets the name and parameters be declared just before the first test that uses them.

`quickHead` may load past the end of the line, so `propertyHead` needs to know how far loads may reach. I add that bound as a parameter. When the text is untouched the bound stays `end_`, as before. When `changed` is set, `text` lives in a copy, so the bound must be that copy's end, `text.data() + text.size()`. `quickHead` then has to decline heads it cannot read within the bound rather than load beyond it. I still need to check that it does so, and that the copy is not shorter than any margin it assumes. NUL lines now reach `quickHead` only after being copied, which replaces the old `!line.nul` guard.

On builds without SSE2, `ordinaryLine` does not exist, so every line now goes the long way. Output should be unchanged, but the speed on those builds needs a look. Lines that `ordinaryLine` turns down for being near the text's end also go the long way, and the updated comment says so. I also rewrite that comment in positive terms, describing which lines it takes rather than listing the exceptions. Its Continued case reads more clearly as an indented line that follows no BEGIN or END line and is in no quoted-printable value. I should check any other callers of `propertyHead` for the new argument.

Tests should pin down that parsing is unchanged for lines with embedded NULs, a leading byte-order mark, soft-break continuations, names that might be BEGIN, END or AGENT, and an explicit ENCODING parameter. They should also cover a property head ending exactly at the end of the text, and one inside a rewritten copy. Ideally each case is run on both SSE2 and non-SSE2 builds, with the same results expected.